Appending a point to a route file on a FAT or exFAT storage card mounted through FUSE is unreliable. When the route file does not exist yet, the file system has no no-replace rename, so two appenders that make it at once can lose a line, or one of them simply fails. A killed writer leaves hidden temporary copies on the card forever. A replace that fails halfway can leave no route file at all. On a nearly full card, the error does not say how much room is needed. Every appender should add its line exactly once, leftovers should be cleared, content should never be lost, and a busy appender should not be given up on while it is still making progress.

Today the appender works in two ways. For an existing route file, it opens the file read-write, takes a non-blocking flock on it and polls for up to kLockPatience. It then checks with SameFile that the file was not replaced while it waited, reads it, writes a flushed Replacement copy beside it and renames the copy over it. For a missing file, MakeFile writes a copy and renames it with RENAME_NOREPLACE. On EINVAL it falls back to a plain rename, which the comment admits leaves a race between two appenders. Nothing serialises making a file, because there is no file yet to lock.

On a FUSE-mounted FAT card this falls apart in several ways. The no-replace rename may fail with ENOSYS, which the fallback does not catch, so making the file fails outright. Where the fallback does run, concurrent makers overwrite each other's new file. FUSE hides a file that is still open under a .fuse_hidden name instead of removing it, and the reader still has the route file open when it renames the copy over it. If that rename fails after FUSE has moved the old file aside, the route file is gone. A copy left by a kill or a pulled card keeps its hidden name forever. And the fixed five-second patience gives up on a holder that is working through a large file.

The remedy I choose is to lock the route folder rather than the file. An open O_DIRECTORY descriptor and flock serialise making and replacing alike, with one lock. That is what makes the plain-rename fallback acceptable: while our appenders hold the folder lock, none of them can make the file meanwhile. I also widen the fallback to ENOSYS. LockFolder keeps polling, but it watches the target's existence, size and mtime. Whenever these change, the deadline starts anew, and only a holder that makes no progress for the whole patience gets "locked by another program". The same open folder descriptor serves the fsync after the rename, so the copy no longer needs to remember its folder.

Each copy now keeps its descriptor and holds an exclusive flock on itself for as long as its writer lives. After taking the folder lock, RemoveStrayCopies goes through the entries that start with kCopyPrefix. It tries each one's lock, closes it (FUSE would otherwise hide it) and unlinks it only when the lock was free. Other files, such as .fuse_hidden entries, are left alone. The destructor likewise closes before it unlinks. Reading the route file happens in its own scope, so the descriptor is closed before the rename. Because of that, an access R_OK|W_OK check takes the place of opening the file read-write up front.

Failure paths need care. If the replacing rename fails and the target no longer exists, the copy holds the only whole content, so I try moving it into place once more. If that fails too, Keep leaves the copy on the card and the error names it. ENOSPC on a replacement is reported with the route file's size rounded up to KB, since the whole file is copied, not just one line. The CR LF handling in WithText moves into route/route_text.h as ContentWithText. Its callers there still need a look.

The tests should pin these down. A lock held on the folder, not on the file, makes the append refuse with "locked by another program" and leaves the file unchanged. A copy whose lock is free is removed, while a locked one and a .fuse_hidden file survive. After the locked one is released, the next append clears it. And four forked appenders making one new file in repeated rounds each leave their line with CR LF exactly once, for twelve bytes in total.